On Linux the serial port connection has two problems with binary traffic and sharing. First, bytes 0x11 and 0x13 vanish from received and sent data, because the tty's default software flow control treats them as XON/XOFF. Second, nothing stops a second program, or a second entry in this same program, from opening the same port, and the two then steal each other's bytes without any warning. Binary data should pass through unchanged. A port already in use should fail to connect, with a clear "in use" reason in the trace.

Right now doConnect resolves the port with sp_get_port_by_name and calls sp_open in read-write mode. On failure it throws a bare VlError, "open failed", and that error never reaches the log. The catch block writes only the generic "open ... failed!" line, so the actual cause is lost. doConfig fetches the port's current config the first time and then applies only baud, data bits, stop bits and parity. Whatever flow-control setting the tty already has stays in place, and on a Linux tty that is probably XON/XOFF, which eats 0x11 and 0x13 in both directions.

For the flow-control problem, I'll turn XON/XOFF off explicitly with sp_set_config_xon_xoff(SP_XONXOFF_DISABLED) right after the config is first obtained. Doing it there means every later sp_set_config carries that setting, and it can't be overridden by a partial reconfigure. I'm not adding hardware flow control. The problem shows up in the data bytes, and RTS/CTS setup depends on the device.

For sharing, a tty can be opened any number of times, so opening it is not enough. I'll add a private claimExclusive, declared in the header, that gets the fd through sp_get_port_handle and takes flock(LOCK_EX | LOCK_NB). If the lock fails it throws VlError "%1 is in use" with errno. After that it sets TIOCEXCL. The two measures cover different cases. TIOCEXCL keeps out other programs, but root gets past it, and it doesn't help against a second open that already holds its fd. The flock covers other entries in this process, because each open gets its own file description, and it also stops root processes that use the lock. The ioctl's result is ignored, since the lock already does the main job. claimExclusive runs before the PortReader starts, so a failure goes straight to the existing catch, which calls closePort. Closing the fd releases the lock. I'll also switch sp_open to SpCheck::check so its libserialport error text comes through. In the catch I'll log ErrorCapture::describe(std::current_exception()) so the real reason appears in the trace.

Tests should check these things. Two ComProcess instances on the same port: the second doConnect returns false and the trace says "in use". After the first instance closes, the port reconnects. A frame containing 0x11 and 0x13 makes the round trip intact, for example over a pty pair or a loopback.